Switching a large bitmap from 24 to 32 bits per pixel at the same size always allocates a whole new buffer and copies the picture into it, even when the existing buffer could simply grow. For big pictures this doubles peak memory and costs an extra pass over the data. The conversion should reuse the picture's own buffer when possible, still keep every pixel, and leave the rows aligned as before.

Today `Reallocate` computes the new byte count and always calls `detail::AllocatePixels`, then fills and copies into the fresh buffer. `m_pixels` is a plain `std::unique_ptr<uint8_t[]>`, so once the pixel allocator hands out memory the bitmap has lost how that memory was obtained and cannot ask for it to grow. To grow in place I need the buffer type to carry that information. So I introduce a `TPixelBuffer` whose deleter records whether the block has pages of its own (the mapped size) or sits on the heap. That type has to flow through everywhere a pixel buffer changes hands: `AdoptPixels`, the BMP decoder's image struct and its `Allocate` helper, and the tests that used to pass `std::make_unique` buffers. The empty-buffer fallback in `AdoptPixels` also has to come from `AllocatePixels(1, true)`.

The in-place path applies only to 24 to 32 bits at the same width and height, with a non-empty picture, when `GrowPixels` succeeds. Otherwise it falls back to the existing copy. Since every 32-bit row is at least as long as its 24-bit source, I walk rows from the bottom up and expand each from its right end, so no pixel gets overwritten before it is read. The new stride is width times 4, with no padding. The test should cover widths with padded rows and a picture of a few megabytes, large enough for the in-place path, at every SIMD level. It should check each pixel and that the first row stays 64-byte aligned.